The journal-across-runs test starts with a run against a database that drops the connection and expects exit code 3. That ties a test about the journal to how failed connections are handled. The test should check only journal behaviour: sent frames are not sent again, and a torn last line does not count.

Today journalAcrossRuns first decodes First against a Database scripted to Close and expects exit code 3. Only then does it use a second, working Database. On that one it runs First, then First + Second + Twin, and expects "2 sent, 0 rejected, 0 unsent, 1 sent before", three requests and three journal lines. Next it cuts ten bytes off the journal and runs again. It then expects a fourth request whose body equals the third, and the journal restored byte for byte. The failed opening run has nothing to do with that sequence. It also pins an exit code that belongs to connection-failure handling, so any change there breaks a journal test. I am dropping it and using one Database for the whole test. None of the counts or bodies change, because the closed database's requests were never counted.

One thing is lost. The old opening run checked indirectly that a failed send writes no journal entry. If it did, the first good run would report something as sent before. I need to check whether another test already covers a failed send leaving the journal untouched. If none does, I should add one there rather than keep it in this test.